The code that packs the compressed header and the code that reads it back sit in different places. Reading is done in the decoder code with its own inline byte decoding. Packing and unpacking the header should live together and mirror each other, so the on-disk format is defined in one spot and can't drift.

Right now this file has store_le32 and pack_header, which write input_size and then payload_size as little-endian 32-bit values. The inverse, unpack_header, lives next to the Decoder class in another file. There it uses a local lambda to do the little-endian read. So the header layout is spread over two places, and anyone changing one side has to remember the other. I'll move unpack_header into this file right after pack_header. I'll also lift the lambda into a named load_le32 that pairs with store_le32, and take the old definition out of the decoder file. That way each helper has an obvious inverse beside it.

The decoder file will need to include this header if it doesn't already; that needs a check. Behaviour shouldn't change: fields are read at offsets 0 and 4 in the same order they are packed. A round-trip test should pin that down. It should feed unpack_header the output of pack_header, using values with all four bytes distinct and high bits set, and check that both fields come back unchanged.